The localisation test that checks every key used in the code against the table can pass without scanning anything. If the source root resolves to the wrong place, or the skip rules exclude too much, it reads no files and reports success. The test should fail when it clearly has not scanned the project's sources, and its summary should say how many files it read.

Today EveryKeyUsedFromCodeIsInTheTable walks the root with a recursive_directory_iterator. It skips test and build directories and anything that is not a regular file with one of the extensions in sourceExtensions. It collects missing keys, asserts that `missing` is empty, and prints `keysSeen`. The only guard on the root is the ASSERT that `root / "app"` is a directory. If the extension set, the skip logic or the layout under the root drifts, the loop can match few or no files. `missing` then stays empty and the test passes without checking anything. A check on `keysSeen` alone would be fragile, because the number of key literals legitimately changes as code changes.

I will count the regular source files that pass the filters. I increment a `filesRead` counter right after the extension check, so it counts only files actually opened. Then I expect it to exceed 10. That threshold is loose enough not to break when files move, and it still catches an empty or badly mis-rooted scan. I use EXPECT rather than ASSERT so the INFO line still prints. The INFO line will also report the file count, which helps when diagnosing a suspiciously small scan.